When the installation script is cut short, for example by a broken download or a full disk, the installer still goes on and installs from whatever records it managed to read. The player ends up with a mod that is partly installed and is never told why. A script that stops inside a record should be refused by every front end with one clear message: the script is damaged and nothing was installed. A script that simply ends after a complete record, with no end record, should still count as whole, and so should a script that ends at its end record.

Today `LoadScript` returns a bool that is true only when it reaches the record of length 0. Every other way out gives false. That includes a file whose last tag read hits the clean end of the file, and a file cut off in the middle of a length field or a payload. A length below 0 or above `kScriptPayloadLimit` goes through `reportDamage`, which posts `kScriptVersionMessage` at most once. So an unknown version and an impossible length produce the same text. The wizard's `TForm1::LoadScript` and `ReadInstallRequest` both discard the return value, so a truncated script flows straight into installation. Only the print command looks at it, and it treats a clean end of file exactly like truncation.

A bool cannot tell apart the three endings that matter, so I'll return an enum, `TScriptEnd`, with `kEndRecord`, `kFileEnd` and `kDamaged`. The default is `kDamaged`. Only the two clean exits overwrite it: a tag read that returns 0 bytes gives `kFileEnd`, and the zero-length record gives `kEndRecord`. Every early break (short length field, bad length, short payload) then needs no extra code and cannot be missed by accident. The out-of-range length stops posting a notice and becomes plain damage, since the rest of the file can't be trusted and it is not a version problem. The version check keeps its notice. Records read before the damage stay loaded in `Script`. That matches the existing contract; the callers are the ones who must refuse.

I'd rather not throw from inside `LoadScript`. The front ends present the failure differently. The print command throws a file error. `ReadInstallRequest` throws. The wizard must end the program through `ENotice` with `kEndProgram`, so the player sees the text before any page offers an install. A dedicated `EScriptDamaged`, built on `EFileError` with a shared `kScriptDamagedMessage`, keeps the wording identical everywhere. The wizard can reuse its `Message()` through `ErrorReportText`. In `PrintScript`, a version notice should still take precedence, and damage comes second. A script that ends cleanly without an end record now prints instead of failing. The header comment for `ReadInstallRequest` and the one for `LoadScript` both need updating to say this.

There are edge cases to watch. A file that ends exactly after the tag byte is damaged, not a clean end. A negative length and a length above the limit both break before any payload is read. Because `length` is checked first, the read into the fixed buffer stays within it. The end record of length 0 is still applied before the loop stops. Other callers of `LoadScript` beyond the three I know of probably exist in tests or tools and still need a look, because the return type change will break them at compile time.

Tests should pin down each ending:
- an end record gives `kEndRecord`;
- a clean stop after a full record gives `kFileEnd`;
- truncation in the length field gives `kDamaged`;
- truncation in the payload gives `kDamaged`;
- an oversized or negative length gives `kDamaged` with no notice posted;
- earlier records remain in `Script` after damage;
- `ReadInstallRequest` throws `EScriptDamaged` carrying the path;
- a bad version string still yields exactly one `kScriptVersionMessage` notice.